The reports still read the program-wide application state when they print. That covers the open job's header and rooms, the company letterhead and the duct size tables. A print run therefore depends on whatever happens to be in the worksheets, and printing from the job list overwrites the rooms of the job that is open. Each report should print only from what its print dialog hands it: the job being printed, the settings to print with, and where it was printed from. The worked-job report sample test should set up its job and settings that way too, and not by poking the global state.

The sample test builds its worked job by writing into appState(). It sets CurrentForm to "LoadCalc", the customer name in Header, the supply and return duct and grille sizes in DuctSizes, and the rooms through putWorkedRoomsInMemory(), followed by a DUCTNOTE on room 1. It then builds a reports::ReportJob by aggregate initialisation, false and &saved. That worked only because the reports themselves read appState(). PrintLoadSummary and printRoomPages take state.Company and state.Rooms, and when printing from the job list, loadChosenJobRooms loads the chosen job's rooms straight into that global room list.

The report side now carries everything in the ReportContext. It gets a PrintedJob with header, conditions, rooms, bid and payback. It gets ReportSettings with company, duct sizes and top margin. It gets an optional printedFrom window, and a ChosenRoomsRead that records how the job-list rooms were read. readChosenJobRooms fills a RoomList without telling anything. tellChosenRoomsRead later turns a missing job number or a read failure into notices. With that, the test can no longer drive printing through the global state, so it has to fill the same inputs the print dialog will.

I will give the test fixture members for those inputs: printedFrom as a WindowName, openJob as a PrintedJob, and settings as a ReportSettings. The test then sets printedFrom to WindowName::LoadCalc and the customer name in openJob.header. It fills settings.ductSizes in the same loops with the same formulas. putWorkedRooms takes the room list to fill, openJob.rooms, so the DUCTNOTE lands there. I could keep ReportJob as a two-field aggregate and assign the new pieces afterwards. Instead I build it through a fixture helper, reportJob(false, &saved), so that every test passes the job, settings and printedFrom the same way. Then only the helper has to follow ReportJob if its fields move.

The fixture helpers need a look to make sure they match: setNote, saveWorkedJob, workedJobRecord, and whatever fills the company and top margin. saveWorkedJob still writes the job to the database, and the sample prints Check1, Check2, Check7 and Check6 from inside the job (false). The printed file should therefore come out the same as before. This test should pin down that the reports take the customer name, rooms and duct sizes from the job and settings they are handed, not from any global state.